For listen-and-repeat practice, the reader needs a gap after each piece it speaks so the learner can say the piece back. The spoken output gives no such time today. The options page should offer a "Pause after each piece" choice: Off, As long as the piece, or Twice as long. The silence should follow every repetition of every piece and match the piece's audible sound, or twice that, not the engine's padded audio. The main window's playback needs a test showing that what reaches the speakers keeps these proportions.

This window test file already plays text through a real sound sink. The `WindowSay` fixture, `test::Monitor`, `SinkLock`, `MonitorSize` and `MonitorSamples` let a test record what was heard after pressing Say. There is no check of silence between pieces yet, because no setting creates one. I'm adding that setting on the options page as a combo box with object name `pauseAfterBox`. The item index is the factor: 0 is off, 1 is as long as the piece, 2 is twice as long. That lets the test find the box by name and call `setCurrentIndex(factor)` directly.

I parameterize the test over 1 and 2 so that both the ratio and its scaling are pinned. I use sentence mode with "Repeat English Word/Sentence" set to 2 and two sentences. That should give exactly four pieces, and it shows the pause follows every repetition, not just every new sentence. The recording needs care. The recorder lags behind the sink, and the pause itself is quiet, so the end of playback does not mean all audio is captured. After Say unchecks, I poll until there are at least four loud stretches and more than a second of quiet after the last one. Stretches are split on gaps longer than half a second, since the words inside one sentence sit closer than that.

The ratio has to use the audible sound, not the piece's span in the recording. That matches the idea that the pause mirrors how long the voice talked. A loaded machine can also starve the device and leave holes inside a piece. So inside each piece I sum stretches split on a shorter gap, a seventh of a second, and count only those as sound. The silence is the distance from the end of one piece to the start of the next. I allow 10% of the factor either way. With no monitor the test skips, as its neighbours do.

The stretch-finding helper is also needed by a CLI export test that decodes a WAV. I'm putting it in a shared `support/stretches.h` that takes a loudness threshold and a minimum gap, so both tests use the same logic. The rest is outside this file: the options page getter and setter, clamped to the maximum factor; probably a saved setting; the voice reporting how long its last utterance actually sounded; the reading loop waiting that long times the factor; and the export pipeline adding the same silence. Those still need wiring and checking.